The delay estimator is too slow for a full-range search, and the streaming aligner runs it on the audio thread. Today every lag in ±maxDelaySamples() is scored with a plain loop over all samples, and the fractional refinement adds more plain loops. A whole-range search over 12000 samples costs roughly lags × samples multiply-adds. We need searches that are much faster while returning exactly the same lag, correlation and curve values as now, bit for bit. They must stay lock-free, must not allocate during a search, and must work when several threads call one estimator at once.

Right now the search calls scoreLag once for each lag. That function sums cross, boom energy and lav energy in double, in ascending index order, over the indices where both signals exist. The best lag is then refined with scoreFractionalLag at eleven offsets. Nothing but the returned curve allocates and everything is const, which is why one estimator can be shared. The cost is the problem: on a whole range it is thousands of full passes over the signal.

I will keep each lag's sums in their exact order and run many lags side by side. I will not reorder terms or use a pairwise sum, because results have to stay bit-identical to the plain loops. For searches wider than a few dozen lags (I set the threshold at 64), I first screen with an FFT cross-correlation. That gives an upper bound on every lag's score, and I rescore exactly only the lags whose bound reaches the current best. An FFT result on its own would not match the exact scores, so I cannot simply replace the loops with it. Ranges wider than 4095 lags get screened in chunks. Tie-breaking must stay as the ascending strictly-better scan had it: the highest score above zero wins, and among equal scores the lowest lag wins. That rule is needed because candidates may now come in any order.

The FFT tables and buffers must not be allocated during a search, so the constructor allocates them inside a pimpl Engine held by unique_ptr. That means I have to declare a destructor and copy operations; a copy carries the settings and gets its own scratch. For concurrency, a search claims the scratch with an atomic flag. If another thread already holds it, that search scores every lag exactly instead, which gives the same answer and only takes longer. Tests should compare the new search and curve against reference plain loops over tones, sparse impulses and Hann-weighted signals, since those stress the bounds and ties. They should also check concurrent calls and copies.